Ending tensor lifetimes currently visits every allocation whose lifetime is still open, even when only a few byte ranges on a few tiles are being ended. On large schedules that work grows with every open allocation rather than with the ranges involved. I want the schedule index to return only the open allocations that could lie inside given per-tile ranges, in ascending order, and I want that answer tested.

`end_tensor_lifetimes` gets every open allocation from `allocations_with_open_lifetime` and then skips, one by one, those that are not homes or do not fall inside the ended ranges. The index can instead take the merged ranges, one list per tile, and return the open allocations inside them. Its contract is deliberately loose. It must return indices in ascending order. It must include every open allocation whose bytes lie inside a range on its own tile. It may also return other open allocations. That lets the index answer coarsely, for example from cached blocks, and the caller still does its exact checks. So the test in `expect_windows_agree` should not demand equality. It should check that the result is sorted, that it is a subset of the open indices computed by brute force, and that every open allocation inside a range on its tile is found by binary search.

The range sets need to cover several edges. One covers the whole program on one tile. One leaves the first tile empty. One covers a wide span on both tiles. One has an empty list for each tile, so no range holds any allocation. One ends exactly at the address of allocation 110, which a later row leaves empty. A zero-size allocation has its end equal to its address, so it counts as inside a range that ends there, and an off-by-one would miss it. The failure message should name the allocation and the phase.